Today the server keeps every chunk and manifest under the store directory on local disk. That ties a deployment to one machine's filesystem, even when the metadata already lives in a shared PostgreSQL database. We want an `--object-store` option, and an `[object_store]` table in the config file, that keeps content in an S3-compatible bucket instead. Credentials must come from the environment. The option should be honoured by `serve` and by the `gc` command. `scrub`, which only knows how to read a local store, should refuse clearly when content lives in a bucket rather than silently checking the wrong place.

Right now the command-line entry point opens `core::LocalStore` directly. `run_gc` calls `LocalStore::open(meta.root)`, fails with its error message, and passes the store to `gc::run_recorded`. `run_serve` builds `ServeOptions` with no notion of where content lives. `run_scrub` checks that the `objects` and `manifests` directories exist under root. Everything assumes content sits on local disk next to the database.

I'm adding an `ObjectStoreConfig` with an optional url and region in the config header. The server side gets `open_content_store`, which either wraps the local store or builds an S3 client. That client probes the bucket with one listing call, then wraps it in an `S3Store` backed by the database. It also rejects a non-shared database location, so the `--database` requirement is enforced in one place rather than in each command.

In this file I need a `--object-store` option next to `--database`, with help text giving the URL forms and credential variables. The CLI value overrides the url from `cfg->object_store` but keeps any region the config file set. The merged `content` then flows into `ServeSettings`, and from there into `ServeOptions` at the right position, after `db_pool` and before `durable`. It also goes to `run_gc` and `run_scrub`.

For gc, the order matters. When there is no url, I still open `LocalStore` first so a missing or broken store directory is reported before the pool creates a meta.sqlite inside it. This matches what the server's `run` now does. Then I open the pool and call `open_content_store` with the pool and `opts.grace`, since the S3 store's touch age is derived from the grace period. Then I pass `**store` to `gc::run_recorded`. The alternative, keeping a concrete `LocalStore` here and branching in gc, would duplicate the selection logic the server already needs. The gc code itself is moving to a `ContentStore` interface anyway: `live_chunks` takes `server::ContentStore&` and calls `manifest_chunks`.

For scrub I'm not teaching it to read buckets now. If `content.url` is set, it fails up front with a message naming the url. That avoids checking a possibly empty local directory and calling the store sound. The token commands don't touch content, so they ignore the setting.

Edge cases I want covered:
- An object-store url with SQLite metadata should fail on both `serve` and `gc` with the PostgreSQL message.
- A config-file url with a CLI override should use the CLI url and keep the file's region.
- A local-only `gc` on a missing root should still report the directory error, not a database error.
- `scrub` with a url should exit 1 without touching disk.

Tests should pin the scrub refusal text, the precedence of CLI over config, and that `gc --dry-run` against a local store behaves as before. I still need to check that `merge_gc` fills `grace` before it reaches `open_content_store`, and that the include of `server/content/open.hpp` brings `ObjectStoreConfig` into scope for `ServeSettings`.